When a camera sends a JPEG whose header cannot be read, the decoder correctly returns no image for that frame. But the next good frame also fails to decode, so one damaged frame costs two. A bad frame should cost only itself: the frame after it must decode normally.

Today decodeJpeg uses the single TurboJPEG handle held in m_turboJpeg for every frame. When the header read fails, or the function returns early before calling tjDecompress2, the handle is left partway through a stream. TurboJPEG then fails the next frame on that same handle. A JPEG with its SOF segment removed triggers exactly this. Resetting the handle's state by hand would depend on TurboJPEG internals. Creating a new TurboJpegHandle after every frame would be simple but wasteful. So I move the body into decodeJpegWith, which takes the handle and reports through a bool reference whether it reached tjDecompress2. I set that flag just before the decode call, so a fatal decompress error still counts as decompressed, while every earlier return leaves it false. decodeJpeg then replaces m_turboJpeg only when the flag is false.

A null handle also leaves the flag false. That means a fresh handle is attempted, which is harmless. The header needs the new private declaration. The damaged-data test needs a row without a frame header, and after each damaged input it should check that a whole 64×48 JPEG still decodes on the same decoder.